The command-line tool's argument parser only accepts options that take exactly one value. An analyse command needs a switch to turn off stem separation (--no-separate) and an option naming any number of stem files (--stems a.wav b.wav). The parser should accept both forms, still reject unknown options, and leave existing single-value options working as before.

Today `parseArgs` treats every word starting with "--" as an option name. The name must be in `known`, and the next word is taken as its single value, stored in `Args::options`. `Args` offers typed getters for numbers. It has nothing for a bare switch, and it has nothing for an option that gathers several files. A boolean could be forced through as "--no-separate 1", and stems could be joined into one value, but both are awkward on a command line. I'd rather declare the kind of option in the `known` list itself, with a "!" suffix for a flag and "..." for a list. That keeps the single `parseArgs` signature and every caller untouched.

A flag is stored as "1", and `Args::flag` just checks for the key. A list takes words until the next "--" word or the end. It is stored newline-joined, and `Args::list` splits it back apart. That assumes paths never contain newlines. An empty list is still present, and `list` returns nothing for it. Tests should pin a flag followed by a positional word, a list that stops at the next option, and a list at the end of the words.